Saving a stage report can overwrite an existing file of the same name without asking the user. The save should ask first whether to replace the file, and No should be the default answer, so that pressing Enter never destroys someone's file. The flush prompt should keep Yes as its default.

Today saveCommand hands saveStageReport only m_dialogs.showMessage. The save path has no way to put a question to the user, so an existing report file gets written over silently. The dialogs' askYesNo takes only the text, and the real question box defaults to Yes. That default suits "flush the system?" but is wrong for "replace this file?". I'll give askYesNo a second argument for which button is the default. flushCommand passes true, so its behaviour stays the same. saveCommand passes saveStageReport a pair made of showMessage and a lambda that calls askYesNo(text, false). I'd rather not have the report code reach into the dialogs itself; a small set of callbacks keeps it easy to script.

Everything else that builds or fakes these dialogs has to change too. That covers the scripted dialogs, which should record the default, and the timing harness, which should answer Yes to replacing. The real-dialog test should check the default button and what Enter returns under both defaults, and that Escape or closing the box never counts as Yes. It should also check that the notice and the replace question stay on screen for a very long file name in a deep folder.